The tile test file keeps its helpers in an anonymous namespace, while other test files are moving to marking file-local helpers `static` at namespace scope. Its fixture is also named `TileLists`, which probably collides, or soon will, with a suite of the same name elsewhere in the test binary. GoogleTest fails when one suite name is used with two different fixture classes. The file should follow the shared style, keep its helpers private to the file, and report its one test under a suite name that is unique and describes what it checks: the geometry of a tile.

Right now everything in the file sits inside an anonymous namespace. That covers the `Vertex` and `Polygon` aliases, the `vertex` rounding helper, `captureList`, the `Corner` and `Quad` structs, `expectedPolygons`, `wallQuads`, the `TileLists` alias for `TextTest`, and the single `TEST_F`. GoogleTest registers suites by their string name across the whole binary, not by C++ scope. Two fixtures called `TileLists` in separate anonymous namespaces would compile and then fail at run time because they use different fixture classes. Renaming the alias to `TileGeometry` removes that risk. It also fits better, since the test checks the quads, normals and lit polygons a tile's lists emit. Anyone filtering with `--gtest_filter=TileLists.*` will need the new name.

For the helpers I am choosing `static` over the anonymous namespace to match the other test file, which drops its namespace in the same way and makes `openScene`, `place`, `randomShot` and `drawn` static. Keeping the namespace would work just as well technically. The point is one convention across the tests.

The cost is that some names now sit in the global namespace of this translation unit with external linkage: the `Corner` and `Quad` structs, which cannot be made `static`, and the test class that `TEST_F` generates. If another test file in the same binary defines a different `Quad` or `Corner`, instantiations such as `std::vector<Quad>` would share mangled names. That is an ODR violation which can quietly link the wrong code. So I need to search the tests for other global `Quad` or `Corner` definitions and for any other `TileGeometry` suite. If one exists, I rename mine rather than bring the namespace back. The `using` aliases do not create linkage, and `Vertex` and `Polygon` only clash at compile time within one file.

No behaviour of the test changes. The same lists are captured under feedback and compared with the same expected triangles. What the test should still establish is that the four consecutive lists are stateless and emit exactly their quads, lit by their normals, and that the map then loads. After the rename, the run should show one `TileGeometry` suite, and the binary should link and run all suites without GoogleTest reporting a fixture mismatch.